Every SoundFont zone record today gets its own private copy of its sample points, so presets whose zones reuse the same sample pay for it many times over in memory. Memory also grows when several readers load the same file. Records playing the same points should share one buffer, including across readers of the same file. The per-preset point limit should count each distinct buffer once, and an absurd total should be refused cleanly.

Right now buildSynthRecords reads each zone's d points from "smpl" into that record's own std::vector<float>. The budget is samplePointBudgetFactor times the "smpl" point count, summed over records, and a zone past it is refused with the waveform-size line. Sound::make also adds up each record's samples.size(). A preset that layers one sample across many zones therefore copies the points once per zone and uses up the budget much faster than its real footprint justifies. I will make SFSynth::samples a shared immutable buffer. Ranges are keyed by first byte and point count, so identical ranges map to the same buffer, and a process-wide cache keyed on file identity (device, inode, size, mtime) lets other readers reuse buffers that are still alive.

The budget then counts distinct points per preset. It keeps the factor-of-8 cap, because overlapping ranges could otherwise ask for far more than the file holds. It also gets a hard ceiling of 2^31 points. Past either limit the whole preset is refused with a log line. Copying a record now shares its buffer instead of deep-copying it, so Sound's point count must deduplicate by buffer pointer. Tests should cover three things: two zones on one sample share a single buffer and count once, a second reader of the same file reuses the buffer, and an over-budget preset is refused.